The detail editor offers no way to choose an employee's document type, so passport or permit holders can't be recorded as the tax bureau's withholding client expects. Separately, the invalid resident ID warning always blames both length and check digit. It should say which problem actually applies.

Right now the only document type the code knows about is residentIdType(). The form has an ID-number line edit but no type selector. The editor header is getting a m_cmbIDType combo placed before EditIDNo in the tab order, along with a showIdType helper. That combo needs a fixed list of choices, so I'm adding idDocumentTypes() in the shared ID module. It returns the eight types the withholding client accepts, with the resident card first. Building the list from residentIdType() keeps it matching the default for records with no stored type. I keep the list in the shared module, not the widget, so any future validation or export can reuse it.

idNumberWarning still skips non-resident types and empty or valid numbers. Its message currently says "应为18位，末位校验码不符" no matter what the actual fault is. If the trimmed number isn't 18 characters, I'll report the real length. Otherwise the problem must be the digits or the check digit, and the message will say so. Tests should pin both messages. The existing enter-order test must also include cmbIDType.